Erasing the unit's memory currently goes ahead even when nothing proves the records were saved. If the export was never completed, or its files were later deleted or shortened, the data is lost. The erase should refuse unless the unit is empty or a complete export of that unit is still intact on disk. Forcing it should stay possible. The controller task tests need to keep passing under this rule, and the duplicated test helpers should be shared.

In this controller task test file, `commands()` runs every task against a simulator that `setDatasets(1, 3)` fills with records before the task starts. With the new gate, the "erase" row would find records on the unit and no recorded export. Probably nothing but the count would go out, and the erase command the row expects would never be sent. I can't add a real export in this case without mixing it up with what it tests. So for "erase" I make the unit empty by passing 0 as the first argument to `setDatasets` and keep 1 for every other task. A comment says why. The gate itself, with exports that are complete, missing, shortened or forced, is tested in the data export tests, so this row only has to show that an erase that is allowed is actually carried out.

The local `texts` helper, which turns a progress spy into "from,to,value,text" strings, also exists word for word in the export test. I move it into TestSupport as `progressTexts` and alias it here as `texts`, so none of the call sites change. The `silentPort_data` column comments only change in alignment. I should still check that these tests link against the support file, which now includes QSignalSpy.